When the chosen language cannot be saved to Setup.xml, the user only sees that saving failed, with no reason. The system's reason for the failed write (permission denied, disk full, and so on) should reach the hint dialog, so the user can fix the cause.

Today ConfigureManager::setValue returns a bare bool. When store.SaveXML(target) fails, the cause is lost, because SaveXML itself only returns false. In the language page, LanaguageManager::storeLanguage forwards that bool, and the hint can only say the language could not be saved to the path. The writer underneath has the system's error string, but nothing carries it up. I thread an optional QString* error, defaulting to nullptr, through SaveXML, setValue and storeLanguage. Existing callers stay unchanged, and the hint can show the reason when one exists.

Some failures leave error empty. An empty m_strPath returns false early, and an empty tree name makes SaveXML return false. So the caller must fall back to the generic message when the reason is empty. On failure m_strPath still stays unchanged. A test should make the target unwritable and check that setValue returns false with a non-empty error. It should also check that a null error pointer does not crash.